When a Move All carries many files between volumes, closing the command takes far longer than it should. The settle at the end reads back and parses every journal line. For 100,000 files that is 200,000 lines, even though every copy in the run went through and none of those lines needs anything done. The end of a normal command should cost little when no copy was left unfinished. Interrupted runs must still be repaired exactly as they are now.

Today Close calls Settle, and Settle parses the whole journal with ParseJournal. Each cross-volume move writes a Copy line and then Made lines. So a large cross-volume move makes the final settle build and walk an intent for every one of them, though a copy that finished has nothing to undo. I will give ParseJournal a way to skip copy lines: lines starting "copy\t", and "made\t" lines other than the cache.bak rewrite's, which the settle still needs. Settle passes that choice on. The session tracks whether any copy may be unfinished. MoveAcross sets the flag once its Copy intent is recorded and restores the earlier value only on the success path, so every failure return after that leaves it set. The start-up settle also sets it when it leaves work behind.

I skip whole lines rather than keeping a count of finished copies, because the text scan is cheap and the flag is easy to reason about. By default nothing is skipped, so the start-up repair and any other caller parse everything as before. Tests should cover several things. A successful cross-volume Move All should settle without acting on copy lines. A failed copy should still be cleaned up at Close. A journal left by an interrupted run should be fully settled on the next start. The cache.bak Made line should survive the skip.